The games take too long to show their first picture. On a large or full-screen window, two costs land on the main thread before anything appears. The first is loading the font configuration, which happens when the first text is measured. The second is the first touch of every page of the window's pixel buffer, which costs more than all the drawing of the first picture. Loading the cursor theme adds more delay. The first picture should appear sooner, and it must still look exactly as the window draws it, including when the window is resized before it is shown.

Today the window is built and shown with no preparation. The font configuration loads lazily on the main thread the first time a widget measures text. The backing store's image gets its memory paged in only when Qt paints the first expose into it. Cursors are set in constructors: the `Canto` widget's hand cursor and the clue lines' arrow. Each of those loads the cursor theme before the window can appear. The existing `depoisDaPrimeiraPintura` helper already lets work wait for the first paint, so the cursors can move there.

For fonts, fontconfig is already loaded alongside Qt. I can look up `FcInit` with dlsym on RTLD_DEFAULT and call it on a thread. Taking it by name means no link dependency, and when the symbol is absent nothing happens. It must be joined before the first widget is made, so that only one thread ever reads the configuration. The object joins in its destructor as well.

For the buffer, I set the window's geometry, force `winId()`, resize the backing store, and take its paint device. Only if that is a plain `QImage` do I start a thread that writes one byte every 4096 bytes. Anything else is skipped. The writes are harmless because the first paint covers the whole window.

The danger is Qt touching or replacing that buffer while the thread writes. An event filter on the `QWindow` joins the thread on Expose, Resize, UpdateRequest and PlatformSurface. A `QPointer` guards removal of the filter in case the window dies first. The destructor joins before dropping the watcher.

This must happen after the window flags are final, since changing flags recreates the native window. That is why Rovavevu's removal of the maximize hint moves ahead of the buffer. Both main windows take an initial rect and skip the work when it is empty. CacaPalavras gets `aplicarCursores` for setting its cursors after the first paint.

The test should make a widget that paints red with a buffer created ahead at a given rect. It should check that the geometry and backing store size match that rect. It should then show the widget, wait for the first paint, and check that a corner pixel is red and the image size equals the widget size times the device pixel ratio. The test runs twice, once with a resize before showing, because a window manager's resize replaces the buffer.